Working these dialog windows from the keyboard is awkward today. Tab follows whatever order the controls were created in, not the order they appear on screen, and the control that has the keyboard often gives no visible sign of it. Enter on a focused button runs the window's main action instead of pressing that button. A window opens on whatever control comes first, even when a field waits for typing. Keyboard users should get a predictable on-screen order, a visible focus, and Enter or Space pressing the focused button.

Today premierChamp() walks the focus chain from the window. It skips Mini, Quit and anything in another window, and returns the first enabled, visible widget that takes Tab focus, which is often a button created before the entry box. The focus chain itself is the creation order. Nothing makes focus visible on custom controls. keyPressEvent sends Enter straight to Entree(), whatever has focus. I'll make premierChamp() do two passes, non-buttons first and then buttons, so a window of buttons alone still opens on its first button. Enter on a ctl::Bouton belonging to this window will press it through presser(). Otherwise it falls back to Entree(). Windows like Facile and Manuelle need Entree() to press BtnCreer.

For ordering I'll call ui::ordonnerClavier after Form_Load() in charger(), excluding Mini and Quit, since Esc and the close button already cover them. Plain QDialogs such as FrmModif need the same call. The header comments on keyboard behaviour and premierChamp() must describe this. A test should pin down the visual Tab order with panels grouped and wrap-around. It should also check that excluded controls get no focus, that focus visibly changes a control's rendering, and that Space clicks a button or ticks a box.